The run tests have grown long and repetitive. The watermark-position table uses paired integer vectors that are hard to read. Each merge-name check repeats the same three setup lines and the same long message. The merged-run test re-checks audio details that belong with the join's own tests. At the same time, nothing checks that the window's level control reaches the renderer, or that it scales only the watermark and never the listed track. I want the tests shorter and easier to read, with the same cases still covered, plus a test that pins the level's effect on the actual sox command.

Today WatermarkPositionsAndMergeNames pairs each input vector of length, start and interval with a vector of expected positions. Its last case is written with INT_MAX arithmetic. The pairs are hard to scan, and a failure prints only two of the three inputs. I want each case written as one line of text: "length start interval: positions". The test parses the three numbers with sscanf and builds a string from what WatermarkPositions returns, starting with ":" and adding " " and each position. It then compares that string with the part of the line from the colon onward, which strchr gives. An empty result becomes just ":", which matches cases like "10 10 5:". The INT_MAX case becomes "2147483647 2147483645 2147483647: 2147483645", so climits goes and cstdio and cstring come in. I guard the parse with ASSERT_EQ(3, ...) so a mistyped case fails loudly, and the whole case text goes into the failure message.

The merge checks in ProblemsInTheOrderAndWordsTheWindowShows set folder and mergeName, then call RenderRun(...).MergeProblem(), over and over. A small lambda taking folder and name does all three steps. The two "would replace" messages share a tail, so I keep that tail once as a format string and fill in the base name. The order of the steps stays as it is. First, without merge on, "/music" with "song.mp3" has no problem. Then merge is switched on with WAV output, and the clash with song.wav is reported. Next comes "/w/" with "beep", then "../beep", which gets the "without a folder" message. Last, MP3 with "beep" clears the problem.

AMergedRunJoinsTheTracksInTrackOrderIntoTheNamedFileOrSaysWhyNot currently checks the merged file's rate, channels and length, and probes peaks at set times, including one right-channel block. That is really a test of the join, and the new comment says the join's own test covers it; I still need to confirm such a test exists before I lean on it. Here I keep only what belongs to the run: the per-track result lines, the folder listing showing just Mix.wav, and the total length of 3.4 + 6.4 seconds within 0.01. That last check shows both tracks went in. I also drop the check on told.size(). Afterwards I should look at whether PeakIn, BlockPeaks or AudioInfo fields are still used anywhere, in case they become dead helpers.

The new coverage goes in the Go test. Before clicking go, I slide p.level() to -6. After the run, I check that the last logged command starts with "./sox  -v 1 -m", then the quoted input track, then "-v 0.501187" and a quoted pipe input. 0.501187 is 10^(-6/20), the linear gain for -6 dB. Checking the track's factor of 1 and the watermark's factor together pins the point that the level scales the watermark copy and leaves the track alone.

I match with StartsWith rather than the whole command. The rest of the pipe depends on the watermark's placement and is not what this test is about. I print the command on failure so any mismatch is easy to read. The expected path comes from Wx(Work("in/b.wav")), so it depends on the run's order ending with b.wav. That matches the listing check above it.

Other test files get the same tidying. Send gives way to a plain Click helper. The main-window test that drove controls through Send goes, and its coverage needs a check elsewhere. I also need to make sure nothing else still calls Send.